Every time a student's browser reads its exam session state, the server sends the whole question list, which is most of the reply and does not change between reads. Browsers ask for gzip, so this large, unchanging part is probably compressed again on every read, which wastes CPU during exams with many students polling. The question list is already rendered once and kept between reads. I want it compressed once as well, with each compressed state reply still correct, still following mid-exam question edits, and uncompressed replies unchanged for clients that do not ask for gzip.

Right now `GetSession` looks up the rendered question list in `presented_`, a cache of `std::shared_ptr<const std::string>` keyed by the question source. On a miss it renders the list and caches it only if the read succeeded. `state_reply` then serialises the state without questions, cuts off the closing "}}", adds `,"questions":` and the cached text, closes the braces and hands the string to `RawJSONResponse`. Judging by the reserve comment, that helper appends the final line feed. If the client accepts gzip, whatever compresses responses generally has to deflate this whole body again, and probably at the fastest level. So the expensive part, the list, is compressed from scratch on every poll even though its bytes are the same each time.

My plan is to store a compressed form next to the text in the cache entry. I'll make the entry a small struct holding the text and a raw deflate piece. The piece ends with a sync flush so it sits on a byte boundary, and it carries its CRC and length. At reply time I deflate only the short head and the "}}\n" tail, at level 1, around the stored piece. I then join the CRCs with `crc32_combine` and write the gzip trailer. Because each list is compressed only once, it can use level 6 instead of the fastest level. Caching the whole gzipped reply would not work, because the state around the list changes on every read. Leaving it to the general compression path is exactly the cost I want to avoid. Since `state_reply` now builds the `Response` itself, it needs the `Request` so it can check `AcceptsGzip`. It sets Content-Type and `Vary: Accept-Encoding` in both branches, adds Content-Encoding only on the gzip path, and writes the trailing line feed itself. I still need to check that the generic compressor leaves a body alone once it already has Content-Encoding set.

Edge cases. If an entry has empty compressed data, the reply falls back to plain text rather than producing broken gzip. That case is not reachable from the cache unit tests: they build lists without a compressed piece, but they never reach `state_reply`. A failed `PresentQuestions` read still gets rendered and compressed for this one reply but is not kept, as before. In the gzip trailer, ISIZE is the total length modulo 2^32, and the CRC has to cover the head, the list and the tail in that order.

Other code has to follow. `PresentedQuestionsCache` changes its `find` and `insert` types. Its cost accounting should count the compressed buffer's capacity too, with a somewhat larger per-entry overhead for the bigger control block. The cache tests' helper needs to build the new struct. The mid-exam edit test should also make a gzip read and check three things: the Content-Encoding and Vary headers, that the decoded body parses, and that its questions and session_id match the plain read after every kind of edit.